The end-to-end tests for the main window check the splash by capturing the frame once its painting has settled, then asserting that a pixel left of the centre is not white. The splash only lasts a few seconds, counted from when the frame is created. On a slow or loaded machine the settled capture can arrive after the splash has already gone, so both the fresh-folder test and the splash-ends-by-itself test fail without a real bug. The tests should reliably catch the splash while it is up, and save the reference image from that moment.

Right now both tests call `m_x.CapturePainted`, which probably waits until the panes stop changing before it returns a shot. They then check that `pixel(cw / 2 - 100, ch / 2)` is not white. The splash's timer starts when the frame is created, not when painting settles. So the wait for stability eats into the splash's own three seconds, and a slow start leaves nothing blue to find. The first test also names its capture "app-main-window-splash", so a late capture can store a splash-less image as the reference.

I want a helper that polls instead of waiting for calm. It calls `m_x.Capture` repeatedly, up to 300 times with a 20 ms sleep between tries. On each try it reads the pixel at the middle row, 100 pixels left of centre. If the blue channel is more than 80 above the red channel, it counts that as the splash's blue middle row. This test is stricter than "not white": a grey pane or a half-drawn frame also isn't white, and it could pass the old check by accident. Once the helper sees blue and a name was given, it captures one more time under that name, so the stored image is a splash frame. I don't just save every poll under the name, because that would write a file on each attempt. The helper returns false if the pixel never turns blue or the final capture has the wrong size.

For edge cases, the helper guards on `shot.size() == cw * ch`, `cw > 200` and `ch > 0` before it indexes, so an unmapped or tiny window can't read out of bounds. The x offset `cw / 2 - 100` needs a width of at least 200, and the 200 bound covers that. The named re-capture could in theory land just after the splash ends. I accept that risk because the gap between two captures is tiny compared with the splash's lifetime.

Both tests then use `ASSERT_TRUE(WaitForSplash(...))`, and their separate not-white assertions go away because the helper already checks the pixel. The second test's later loop still watches `centre()` turn white, so the splash ending by itself stays covered.